The shader checker rejects valid ps_1_1 through ps_1_3 shaders that use the ×2 and ×2-negate source modifiers, as if those modifiers were ps_1_4-only. All ps_1_x versions should accept them. Only the dz/dw divides belong to ps_1_4 alone. Well-formed older pixel shaders must load.

In CheckSource the ps_1_x branch first accepts any modifier up to SRCMOD_X2NEG, and the ps_1_4 divide modifiers on OP_TEX or OP_TEXCOORD. A second line then narrows SRCMOD_X2 and SRCMOD_X2NEG to Profile::PS_1_4. That restriction is wrong. Every ps_1_x profile takes the ×2 modifiers, and only SRCMOD_DZ and SRCMOD_DW are specific to 1_4. The fix is to drop that narrowing line and keep the existing range test with its divide exception. Writing a per-profile table would be heavier than this one case needs.

The test belongs beside the other well-formed cases. A ps_1_1 OP_MAD uses SRCMOD_X2NEG, SRCMOD_COMP and SRCMOD_BIASNEG on its three sources, one with a WWWW swizzle, and MustCreate must succeed for ShaderKind::Pixel. The divide modifiers should still be refused outside ps_1_4 tex/texcoord, and that stays covered by the unchanged first condition.